The leaf-block solver in the ctree code keeps its own private copies of two general-purpose pieces. One turns a Real value into an unsigned key that sorts the same way the values do, with -0 treated as +0. The other is a stable LSD radix sort over key/index pairs, along with the pair struct itself. Other parts of the project need the same value-ordering keys and the same stable sort. Copying them around risks the copies drifting apart on ordering and tie-breaking. The block solver should use one shared implementation, and its vertex ordering should stay exactly as it is.

Right now this file defines KeyItem as a struct holding a uint64_t key and an Index, plus an order_key(Real) helper and a radix_sort function. order_key maps -0 to +0 first. It then flips every bit of a negative double and sets the sign bit of a non-negative one, so the unsigned order of the keys matches the numeric order of the values. radix_sort runs a stable LSD pass on 11-bit digits and skips any digit that every key shares. Because the items start in index order, ties stay in index order. solve_leaf_block fills s.items with order_key of each row value, paired with the local index l.

None of this is specific to contour trees. A shared header, fields/sort_keys.h, is meant to provide a KeyedIndex template and an order_key64 function with the same contract. I want this file to use those rather than keep a second copy. I'm making KeyItem an alias for KeyedIndex<std::uint64_t> and not a fresh struct, so the Scratch buffers and every call site keep compiling unchanged. The per-cell key construction switches to order_key64.

The sort is the delicate part. The local radix_sort goes away, so any call site in this file that sorts s.items has to go through the shared sorting routine. I need to check that routine's name and signature in the header and update those calls. Two details of the old sort must carry over. One is stability, since the ties-by-index order is what makes the join and split sweeps deterministic when values are equal. The other is the digit-skip check, which reads items[0]. That check assumes a non-empty input, so I should confirm the shared version handles n == 0 at least as well. KeyedIndex also needs members key and index in that order, because the brace initialiser KeyItem{..., l} and the existing reads depend on them. <cstring> may no longer be needed here once the memcpy is gone. I'll leave it unless the build shows it is unused.

For edge cases, order_key64 has to match the removed order_key bit for bit. That covers -0 versus +0, negative values ordering below positive ones, and large magnitudes in both signs. How NaN orders is whatever the bit mapping gives. It should not change silently, because block results could shift.

A test should pin down that the shared key function reproduces the old ordering on a hand-built set of values that includes ±0, negatives and denormals. It should also check that sorting items with duplicate keys preserves ascending index order. Beyond that, the contour tree built for a small grid with plateaus should be the same before and after the move.